Today the `wifi set` command reads its accepted words for mode, encryption and key format straight out of the English text of the Wi-Fi setup dialog. Rewording a list item in that dialog would therefore silently break scripts and change what the command prints. The command-line words should be a fixed format that stays stable when the dialog's text changes. A test should catch any drift between the command-line words and the dialog's English list items.

Right now `ListValue` calls `TemplateItems` with the dialog ID 217 and the control IDs 1210, 1211 and 1221. The command line hard-codes all of these. A value's position in the dialog's English list is the number that goes into `WifiSettings`, so the UI text is acting as the wire format. Editing a dialog string would change the CLI vocabulary with nothing to flag it. I'm moving the words into fixed arrays next to the Wi-Fi frame constants. Mode and key format have two words each. The encryption array is sized `WIFI_ENCRYPTION_WPA2_CCMP + 1`, so it tracks the enum. The CLI then works from those arrays. The help string is built from them too rather than typed by hand. The `message.SsidNotAscii` text still comes from the dialog template.

In this test file I'm adding a check that, for each of the three lists, `TemplateItems(IDD, control, LANG_ENGLISH)` equals the matching word array, element by element. It uses the dialog class's own `IDD` and `IDC_*` constants, not the raw numbers. The test pins down both the order, since a word's place is its value, and the exact spelling, including forms like "WPA2-PSK(CCMP/AES)". Any reword of the dialog's list items then fails loudly. The test prints the control ID so the failing list is easy to identify.